Page scraping now looks for HTML markers without regard to ASCII case, so the case-insensitive substring search runs many times over whole pages. Today it does a full comparison at every position, which is wasteful on long pages. It should be cheaper and return exactly the same results as now.

Today `findNoCase` handles an empty needle by returning `from` when it lies within the string, and npos otherwise. For any other needle it walks every index from `from` while the needle still fits, and calls `equalsNoCase` on a substring at each one. That cost didn't matter much while callers were rare. Now `cutBetween`, `pieces`, `holds`, `readOptions` and the row reader all route their marker searches through it, often repeatedly over the same page, so almost every position pays for a substring plus a full comparison.

I'll lowercase the needle's first byte once with `asciiLower` and skip positions whose byte differs, before calling `equalsNoCase`. I'd rather not lowercase a copy of the whole page, because that allocates on every call and the callers pass views into the original text. I'll also reject up front a `from` past the end, or a needle longer than what remains, so the arithmetic never has to reason about those cases.

Tests should pin down several cases:
- An empty needle returns `from` when `from` equals the size, and npos when `from` is beyond it.
- A needle longer than the rest returns npos.
- Mixed-case matches are found, including one ending exactly at the string's end.
- A search starting at `from` skips an earlier match.